The -14..12 range of whole-hour time zones is typed out as literal numbers in several places: the timetable window's check, the CLI month report, and the `--zone` option. These copies can drift apart without anyone noticing. The range should live in one shared definition that every one of these checks uses.

FrmTimetable::MakeOptions reads the zone and summer offsets from the main window as whole hours. It rejects the zone when it falls below -14 or above 12, using literals written inline. The CLI does the same thing in its own places: RunMonthReport checks the same bounds, and TakeTableOption passes -14 and 12 to TakeHours for `--zone`. I am moving that range into the shared time code under time/Civil.h, as an IsZoneHours predicate plus kFirstZone and kLastZone. The CLI is also moving its date parsing onto that header. So in this file I include it and replace the inline comparison with IsZoneHours(*zone). A helper is better than copying the constants in here, because every caller then asks the same question the same way.

The summer bound of -24..24 is a different rule, so it stays inline. The Arabic message still states -14 to 12 by hand, so it has to be kept in step with the constants. A test should pin down that -14 and 12 are accepted while -15 and 13 are refused, and that the refusal reason is unchanged.